Calling QPlotWidget::toPixmap with a zero width currently goes on to fill and paint into a null pixmap. It should instead just give back an empty pixmap of size zero, quietly, so callers with degenerate sizes get a clean result. A test should cover this.

Right now toPixmap replaces a width of -1 with a default size. A width of 0 is not replaced, though. It builds a QPixmap of qRound(width * ratio) by qRound(height * ratio), and with zero width that pixmap is null. The code then still fills it white, sets the device pixel ratio and opens a QPainter on it. Painting on a null pixmap is probably what triggers Qt warnings or just does nothing useful. I'd rather not push zero up to some minimum or the default size, because the caller asked for nothing. Returning the null pixmap right after building it, with an isNull check, is the smallest guard. It also covers any other case that ends up with a null pixmap, such as a zero height.

For the test, I add an "empty" row to toPixmapSize_data with width 0, height 100 and ratio 1.0, expecting QSize(0, 0). toPixmapSize still compares the size. When the expected size is empty it returns early, since checking the device pixel ratio or reading pixel (1, 1) makes no sense on a null pixmap.